Veltro 12's bloom threshold wobble and beat flash are fixed values in the production's post settings, so they cannot be keyed, inspected or replaced the way other synced values can. They should become ordinary tracks bound to the post chain's threshold and flash. The picture must not change: at any moment, with the frame's spectrum, the tracks must give exactly the threshold and flash opacity the fixed settings gave, to the bit. That includes a single evaluation with no elapsed time, such as a paused frame or a seek.

Today `Renderer::beatFlash` always computes the flash as `s[fftControl - 1] * flashGain` in float. The post chain builds its threshold in float as base + amplitude · sin(rate · t), with t the frame time cast to float. A track is evaluated in double, so it matches only if it repeats those float steps. I want a wave helper that casts seconds to float, multiplies by rate in float, and returns a float. Widening that to the track's double and narrowing it back is then exact. For the flash, a band over one bin with gain 0.1 should agree with the float multiply, probably because the product of two floats fits exactly in a double and so rounds the same way once. I have to make sure the gain really holds the float value 0.1f.

`SyncBandLevel::update` has a second problem. It returns the held level whenever dt is not above zero, so a one-shot evaluation at dt 0 reports a stale level instead of the spectrum. The fix is that when the direction of change has no attack or release time, the level takes the target at once, even at dt 0. With a time constant it still holds at dt 0. I choose this over removing the early return entirely because paused smoothing should stay frozen.

In the renderer, `trackFlash` overrides the bin when it is 0 or more, and -1 means no track. A `!(x >= 0)` check also treats NaN as off. The faintness cutoff and the clamp to 1 still apply to the track value. The built-in production text has to switch its post wave and flash settings to two tracks plus two bindings. The production-file test should then expect those tracks.

The test loads the built-in text without a loader. It evaluates at dt 0 across times that include 42.99, 43.0 and 119.99, and across levels on both sides of the 0.5/255 cutoff and above 1. It compares the threshold exactly against the post chain's float formula, and `beatFlash` exactly against a renderer that still uses bin 2 with a gain of 0.1.